The correlation and statistics reports each define their own outcome kinds (too short, different lengths, invalid input, report), and every caller repeats the matching rejection text. The two reports should share one outcome vocabulary and one source of messages, so the CLI and GUI agree and stay consistent.

Today the correlation header has its own CorrelationOutcomeKind enum with TooShort, DifferentLengths, InvalidInput and Report. The statistics command returns a separate StatisticsOutcome. The correl command in the CLI and the TCorrelForm dialog each pick kSeriesLengthsDifferText or kSeriesPairInvalidText by hand. I want CorrelationOutcome::kind to use the shared ReportOutcome from report_sink.h. Then callers can ask ReportOutcomeMessage(kind, 2) for text that fits two series, and stats can ask with 1. I keep the struct itself, because correlation still has to carry the points read before a bad line and the nine report lines. So only the kind's type changes. The per-kind notes move into a comment on the struct.

CorrelationReport has to set the new values on every path. That covers the too-short check, which comes before the length check, and both ParseNumber failures. The CLI can merge DifferentLengths and InvalidInput into one branch. The GUI keeps them apart, because invalid input still shows the points and marks the bad line. The tests only need their expected values renamed. They should still pin down the rejection order, the points kept before a bad pair, and that a different-lengths outcome leaves points and lines empty.